Each test fixture resets the shared global state by hand in SetUp and TearDown. That covers view state and coefficients, menu state, layout, language index and the hook slots of view, menu and store. Every fixture resets a different subset, so a fixture that forgets a slot leaves a test hook behind and changes the outcome of later tests depending on run order. I want one shared way to return the whole framework to a clean default before and after each test, so that fixtures stop repeating, and drifting on, the reset lists.

The screen fixture now rebuilds global state piece by piece. SetUpScreen resets gfx::Layout, gfx::LanguageIndex, menu::M and view::V, calls UpdateViewCoefficients and puts back the cursor hook. TearDown then restores about a dozen slots one at a time: WID_RIS, WID_GRAN, AxesHook, WID_DELLAST, CtrlZHook, RedrawViewHook, ScreenSetUpHook, CursorShapeHook, three menu hooks and store's RedrawForMeasure. The store, exchange, print, menu and picture fixtures each keep their own partial lists. Any slot missing from a list leaks into the next test. The picture fixture even saves and restores FlushStore itself.

I'll add one app::ResetFramework in app/framework.h that restores every module's state and slots to defaults. Most fixtures call it at the start of SetUp and as their whole TearDown. I'm choosing that over a shared base fixture because the fixtures derive from different bases, such as StoreTest, and a free function fits all of them. Calling it first in SetUp means the fixture's own installs (the image driver, InitKernel, BuildStrokeFont, InstallViewHooks, the test WID_RIS and WID_GRAN) still come after and win. The function must cover everything these TearDowns restored by hand. That includes the shell model, exchange file name, print state and output device, because the print fixture drops those explicitly.

Whether ResetFramework leaves view::V as the plain view with updated coefficients still needs a look. The exchange fixture now depends on that for "view plane = world x, y", and the flush fixture's PlainView goes away too. A useful test runs a fixture that installs hooks, then a fresh test that checks the default slots and view state.